The triggers page recounts every incident for every trigger each time it refreshes, on the UI thread. With a very large log, around a million incidents, that takes longer than a frame, so the page stutters on every refresh. The counts should stay correct, the page should stay responsive while the counts are worked out, and a page opened for the first time should not appear before its counts are ready.

Right now `TriggersView::refresh()` calls `incidentCountsByTrigger(m_model.store().events())` on each refresh, and that walks the whole event list. I want to keep the counts between refreshes in a `TriggerTally`. When the tally already follows the snapshot, or the snapshot is smaller than `PageReadiness::workElsewhereFrom()`, I count inline and cancel any pending background count. Otherwise the rows show the last counts, and a `LatestTask` counts the snapshot off the UI thread. Its result goes into the tally and calls `refresh()` again, and that second pass takes the fast path. The lambda captures the `EventSnapshot` by value, so the worker reads a stable copy. I also mark the page as preparing through `PageReadiness`, but only when there are no rows yet. A page already on screen keeps its stale counts instead of blanking. At the end of refresh I clear the preparing state when no count is running.

The tally type, `LatestTask`, and an `isCounting()` accessor belong in the header. Tests should check three things. A small log counts inline. A large log without a matching tally shows the last counts and then settles on the exact counts. Several refreshes in a row leave only the latest count standing, and preparing is cleared once it finishes.